When a package asks for a folder to be made on Linux or another POSIX system, the player accepts any folder that is already there, or any link on the way, whoever made it. Another user could plant one so the files land where that user chooses. Such folders should be refused; Windows should behave as it does now.

Today SystemFileSystem::MakeFolder returns Answer::Ok as soon as fs::is_directory reports a directory at the path. Otherwise it creates the folder and the missing ones above it, and reports "cannot create" with the system's message on failure. It never asks who owns an existing folder, and the checks follow links. So a folder or link another user placed on the path is quietly used.

I want the POSIX version to walk the path and judge each existing component with lstat-style ownership checks against the user. std::filesystem offers no portable owner, so the body would fill up with #ifdefs. Instead I keep the current body for Windows only under _WIN32 and give POSIX its own definition in file_system_posix.cpp, which already has to judge whose folders it finds. That file needs the matching definition, or POSIX builds will not link. The FileSystem interface comment also needs to say what is refused. The edge cases I must settle are links the user made, which should pass, and folders near the root that belong to the system rather than to anyone; these probably need to be accepted too, and I still need to check how that file treats them. Tests should pin down these cases. An existing folder of the user's passes. A folder owned by another user is refused, and so is a link another user made. Missing folders are still created, and Windows behaviour stays as it is.